Drives listed at the root ("\C:" or "\C:\") are handled inconsistently. Asking for a drive's custom field values fails with a file error, because a drive is not an entry of any listing. The drive test in the file-execution code also accepts paths that do not name a drive of the root. A drive should show empty fields and be recognised only where the root really lists drives.

Right now execute_file decides whether a path is a drive on its own. It takes real_path of the path, drops trailing separators, and checks for two units with a colon second. That check ignores drives_at_root and ignores whether the host path starts at the root separator. get_value never checks for drives at all, so find_entry_in finds nothing and it returns ft_fileerror. I'll move the test into a single function next to real_path, drive_of. It returns the "C:" string, or an empty string when the path names no drive. The empty result also covers systems whose root lists no drives, where drives_at_root is false. Each caller then tests for empty instead of copying the same parsing.

In get_value I'll ask drive_of before the lookup and return ft_fieldempty. execute_file keeps its properties behaviour and appends the separator to the drive itself. The new template needs explicit instantiation in TALLYRUN_PATHS. Tests should cover "\C:" and "\C:\" returning "C:". They should also check that "C:" with no leading separator, "\C:\photos", and any path where drives are not at root all return empty.